The shared archive-domain header mixes two kinds of routine. Alongside the working date, the type conditions, the SYS_ID_TABLE settings and the program names, it declares calls that open modal windows: the archive-type picker, the code-value pick lists, the picture viewer and the lending-state chooser. It even forward-declares a form class. Anything that only needs the domain rules, including headless tests of the main window's jobs and of obsolete-data deletion, has to carry these window dependencies. The header should offer the domain routines and the code-table column list only, with no dialogs in its interface.

The header says it holds archive-domain routines shared by the data windows. Most of what it declares fits that: the working date, BuildTypeIdCondition and the descendant conditions, GetArchiveTypePath and GetTopTypeId, the settings kept as rows of SYS_ID_TABLE, and GetProgramName and UpdateProgramName. Under the same roof, though, sit SelectArchiveType, which takes a TSelectArchivesTypeForm pointer and shows it modally, and PickCodeValue with its four inline wrappers, PickArchiveName, PickTextField, PickDetailArchiveName and PickDetailTextField, which open a find dialog's row chooser. ShowPicture opens the picture viewer, and PickLendStatus opens the lending-state chooser. Because of these the header forward-declares a form class, and anyone who includes it takes on a promise of modal windows.

That is the problem. The domain part is data rules that a test can check against a database with no UI running. Code that includes the header for those rules, such as the main window's backup and restore jobs or the obsolete-data deletion, is coupled to picker and viewer code it never calls. The dialogs are a concern of the window layer, and their declarations belong with the windows that raise them.

I'll keep CodeTableColumns and IsCodeTableColumn. The list of columns with a VEL_<column>_TABLE code table (ARCHIVE_NAME, TEXT_FIELD1..12, DETAIL_ARCHIVE_NAME, DETAIL_TEXT_FIELD1..12) is pure domain knowledge that non-UI code can use, so I'll rename that section from "pickers" to "code tables". One alternative the code itself suggests is to keep the picker declarations and hide the form type behind an opaque pointer. That would only move the coupling, not remove it: the declarations would still promise modal UI. So I'll drop SelectArchiveType, PickCodeValue with its wrappers, ShowPicture and PickLendStatus from this header, along with the TSelectArchivesTypeForm forward declaration. The file comment's list of contents has to stop naming the value pickers and the archive-type picker call, and name the code-table columns in their place. Its mention of the lending-state picker and the picture viewer call also needs checking against what is left.

What else has to change: every caller of these routines needs a look. The archive-type selection, the find-dialog pick lists, the picture display and the lending-state choice are probably reached from data windows and find dialogs. Each caller needs the routine declared somewhere in the window layer, or done inline where it is used. The behaviour documented here must survive the move. On OK, SelectArchiveType puts the type's name in value and the BuildTypeIdCondition output, built with the alias, in id, and returns false. On cancel it returns true and changes nothing. A code pick sets id to "0" and value to the chosen value, and with no match it reports "不能找到符合查找条件的" plus the caption. A lending choice yields " (A.RETURN_DATE IS NULL)@" or " (NOT(A.RETURN_DATE IS NULL))@", where the trailing "@" marks a complete condition. The definitions in the matching source file must go or move in step so nothing links against orphaned code.

For tests, the main-jobs and delete-data suites should build and run while including only the headers they need. Any existing tests of the pickers should follow them to the window layer, unchanged in what they assert. It is also worth checking that IsCodeTableColumn still accepts exactly the listed columns and rejects others, since that list is the one piece of the old picker section that stays.